The flow renderer test that checks stations are drawn in table order, followed by their labels, gives two stations the rate 10.1. It also zeroes the rate table entry at table 10, line 1. Those stations should use a rate that is clearly apart from that zeroed entry. The test should then check their labels against the new rate, so it only covers draw order and labelling.

In DrawsEveryStationInTableOrderThenTheLabels, the second station (at 200,300, direction 200) and the third (at 300,150, direction -1, so nothing is drawn) both use the rate 10.1. The test then sets state.RateTable[10][1] to 0 for the slack case and expects the labels "10.3", "10.1" and "SLACK". If the integer part of a rate picks the table and the decimal picks the line, then 10.1 probably points at exactly the entry the test zeroes. The second station's result would then depend on how the renderer treats a zero entry, and on how 10.1 splits into a table and a line, instead of only on drawing order. That overlap looks accidental.

I'll move both stations to 10.2 and expect "10.2" as the middle label. I'll leave the zeroed entry, the first station's 10.3 and the slack station alone. The third station has no direction, so its rate only needs to match for consistency. The test should still check that the first two polygons start at the station positions with the expected brushes, and that exactly three labels come after them, in order. The brush 0x0000FF expected for the second station may depend on its rate entry, so I still need to check that it holds for 10.2.